The reply parser's entry point is still spelled ParseServerReply, in a capitalised style that no longer matches the rest of the codebase, which is moving to lowerCamelCase names such as addServer and startBlink. Callers, including this record-format test, should use the consistent lowerCamelCase spelling, so naming stays uniform and predictable.

Right now this test builds a TUTServer and feeds it two replies through ReplyCodec::ParseServerReply. The first carries a hostname with a quote, a control byte and a high byte, plus player data. The second carries team data. Then the test checks the JSON line from ServerRecordFormat::toJsonLine. The parser is being renamed to parseServerReply, alongside TakeValue becoming takeValue and the table and view methods moving to lowerCamelCase. So this file stops compiling unless its call sites follow. I only rename the two calls and do not touch the reply strings or the assertions, because the test's purpose is byte fidelity in the JSON output, and that behaviour should not move.

Other callers need the same update: the codec's own tests, the window tests and the decode benchmarks. Any remaining users should be found by grepping for the old name. There is probably no compatibility alias, so a stale caller will fail to build rather than misbehave. No new assertion is needed here. The existing check that the line ends with a newline and keeps every byte is what should keep holding after the rename.